A stored light whose name is longer than a table's or matrix's illumination field is lost on merge. In CCM its matrices are kept, but its entry is left out of "aCcmCof" and the merge still reports Ok. In LSC its kept tables lose their light entry in the same way. The light name field is wider than the illumination field, so the record only ever holds a shortened copy of the name. Merging should keep such a light with its own gains and list its tables or matrices. When the matrix names cannot fit, the merge should refuse and name the light.

Right now both merges compare an illumination field's text with a light's full name. In mergeCcm, matrices are placed in ticked order when text(kept[k].illumination, CcmLimits::kIlluminationSize) equals the light. Each ticked light's matrixUsed is looked up under text(r.name, kLightNameSize). Kept stored lights are found by comparing text(stored.name, kLightNameSize) with entries of keptLights. mergeLsc works the same way with chosen tables, xmlLights and makeLscIlluminant's lookup into namesPerLight. All of this works only while a name fits the illumination field. The name field is wider, 27 characters against 19 for LSC and 22 for CCM. So an IQ file's illumination can only ever hold a prefix of a long stored name, and the comparison fails. The light's tables or matrices are kept under the cut text, but no light entry matches them, and the light silently disappears.

The fix is one canonical form: a light's name as an illumination field holds it. It has to be produced by the same routine that writes records. I'll write the name into a char buffer of that size with copyToField and read it back with text(). That way the cut, the terminator handling and the Latin-1 conversion match the stored bytes exactly. Slicing the QString with left() would only be correct if I guessed copyToField's rules right. A small template over the field size gives two exported helpers, lscTableLight and ccmMatrixLight. Tests need them to check which tables or matrices a light names.

Every place that pairs a light with its tables or matrices must then compare under this form. That covers the ordering loops, the matrixUsed lookup for ticked lights, and the tableUsed lookup inside makeLscIlluminant. For stored lights, keptLights and xmlLights are keyed by illumination text, so a stored entry matches when its cut name is in that list. Its lookups use that key, while buildCcmIlluminant and refuse get the full stored name. The written entry keeps its whole name, and any refusal names the light the user knows.

The old code removed each ticked light from keptLights or xmlLights so its stored entry would not be written twice. That removal compares a full name with an illumination-keyed list, so it misses for long names. I'll drop it and instead skip a stored entry whose full name is among the ticked lights. The fresh entry stands for the stored one of the same name. A stored light whose cut name equals a ticked light's cut name but whose full name differs is still written. It shares the same matrices or tables, and that seems the honest result.

There is an edge case on the CCM side. A long stored name's matrix names are "<illumination>_<saturation>", and those may not fit their own field. In that case buildCcmIlluminant fails, and the merge should return NameTooLong naming the stored light and write nothing, instead of dropping it with Ok. The header comments for mergeCcm and mergeLsc need updating to say that matching goes through the new helpers and that kept stored lights stay whatever their name length. The comments near matrixUsed and makeLscIlluminant need the same update.

Tests should build stored records the way the IQ file holds them. The fixtures should use copyToField for illumination instead of strcpy, and the checkEveryLightNames helpers should compare through the new helpers. New data-driven cases for a long stored CCM light and a long stored LSC light should cover both outcomes. In one, the light is kept with its own gains and lists its matrices or tables. In the other, the merge is refused with the stored light named. The existing ordering and grey-last cases should keep passing unchanged.